A station, or a gang started from a front end, always scans, locks and programs units through the globally installed HID platform. A front end whose link runs on some other platform therefore works on the wrong bench. Scanning, locking by location and programming should all use the intended platform, and the installed platform should remain the default.

Today StationSettings has no way to name a platform. The lane programmer builds each lane's link from hid::platformForLane of the installed platform. The station scans with the no-argument ScanBench and locks by hid::deviceLocation. All three implicitly go to hid::currentPlatform(). A second front end with its own link therefore lists devices on one platform and programs on another. I could install the link's platform globally for the run, but that would disturb everything else that uses the installed platform. Carrying a shared_ptr<hid::HidPlatform> in the settings is simpler and local. When it is null, the installed platform stays the default, and the Station constructor probably fills it in before building the programmer.

The header only needs a forward declaration of hid::HidPlatform. The comment on MakeLaneProgrammer should refer to the settings' platform. Other things also have to change: ScanBench needs a variant that takes a platform, LaneRunSettings has to carry the platform to ProgramOnLane, and RunControl::startGang should pass its link's platform. A test should install a separate fake platform and run a gang on a link over the bench platform. It should check that both units pass and that both memories match the image.